The voice isolation error's two factory functions live in the source file, where each default-constructs an error and then sets its fields one by one. Nearby error types are being tidied into compact header declarations. This error should get the same treatment: its construction should sit with its declaration. Its kinds and messages must stay exactly as they are.

Today `initialization_failed` and `unexpected_frame_size` are defined out of line. Each starts from a default-constructed `VoiceIsolationError` and then assigns `kind_`, `cause_`, or the two hop sizes. The other error types are moving onto the table-driven `KindError` base. This one probably doesn't fit that base well, because the frame-size message formats two numbers, and the base seems built around one owned text or a single format argument. So I'll keep it a plain class and only move the factories inline. They will go through a private constructor that sets kind, cause and both hop sizes in one step. `message()` stays out of line next to `find_o…` and its switch, and the member defaults stay as they are.

One thing to watch: declaring a constructor removes the implicit default constructor. I need to check whether anything still default-constructs `VoiceIsolationError`, for example the `Expected` wrapper or code that stores one. If so, I'll add an explicit default. Tests should pin `kind()` and the exact text of `message()` for both kinds, including the two hop sizes in the frame-size message.